The table tests that check how damaged or non-numeric cells in the reference tables are refused keep rebuilding the same current item by hand: the Minitarage minimum set-pressure check, the saturated-steam lookup at 10 bar g, and the viscous liquid sizing case. The copies have drifted; one vapsat case skips the state reset and never sets the fluid name. I want each scenario set up one way everywhere, so every case starts from a clean item and the tests show only what differs: the orifice, the set pressure, the series minimum.

The fixture already has a static helper, tarage_mini_g_a_2_2, that resets the program state, fills article_courant with orifice G, 2.2 bar g and a series minimum of "1.2", and runs controle_tarage_mini against the Minitarage table. Other tests repeat that same sequence inline with other values: orifice D at 0.3 bar g with minimum "1.5" in the emptied-cell test, and D at 1.8 bar g with "1.5" in the damaged-page test. There, a lambda captures a reference taken once, after a single reset, and the second call after recharger_tables_reference does not reset again.

The saturation lookup has the same problem. In UneCelluleVideSansSensRefuseSaTable the vapsat case resets, sets fluide to "Vapeur", naturefluide to vapeur_saturee, valtarage 10 and valtemp 50. In LesCellulesNonNumeriquesDesAutresTablesRefusentLeurTable the « 12abc » case does not reset and does not set fluide. Its last check, after writing « 10,4 » back to 10, reuses the same article and relies on valtemp still being 50 from the failed lookup. That works only because the failure leaves the temperature alone, and it hides a dependency on whatever the earlier blocks left in article_courant.

I'll make tarage_mini_g_a_2_2 a thin call into a general controle_mini(buse, tarage, mini_serie) that does the reset, fills symbolbuse, valtarage and tarage_mini from its arguments, and runs the check. Every Minitarage case then goes through it, including both calls in the damaged-page test, so each call starts clean. Beside it I'll add saturation_a_10_bar_g, which builds the full steam item, fluid name included, and returns the Saturation. Because the helper owns the article, the assertions on the temperature have to read article_courant.valtemp directly. That is the object the helper fills, and checking it still proves the failed lookup leaves 50 °C and the repaired table gives 183 °C.

For the viscous liquid case I'll keep a local lambda inside the test rather than a fixture member. Only that test uses it, the setup is split around an UPDATE and a reload of the tables, and it depends on article(FluideSaisie::Liquide). The lambda resets, fills the 10 000 l/h, density 1, kd 0.65, kp 0.6, viscosity 100 item and hands back the reference through std::ref, so both the first sizing, which finds the row, and the second, which must be refused, start from the same item. The first sizing gains a reset it did not call explicitly before; since the fixture already puts the program in a known state, that should not change its outcome, but I'll check that article() does not depend on state left by an earlier call.

One thing to watch is that resetting on every call does not undo something a test sets up first. In the damaged-page test, saisir(config_mini, …) runs before the first check, and the old code already reset after it. So the reset probably touches program state only and not the test database. I'll confirm that remettre_etat_initial leaves the written Minitarage page alone, because otherwise the first controle_mini would no longer see the 2.0 minimum it is meant to refuse against.

The assertions stay exactly as they are: echec and desactive_continuer for D at 0.3 bar g, the reported tarage_mini differing from "1.5" after the page is damaged, the Echec issue with one message naming vapsat, line 11 and the column, and the Trouvee issue at 183 °C once the cell is sound again. The tests should still pass unchanged. The gain is that the « 12abc » case now exercises a fully specified steam item rather than an inherited one.